The engine writes each monitor's status keys and counters (Status, Alerts, Notified, and the Temp section's Alerts, Checks and Tray) one at a time. Every write is its own locked read-modify-write that replaces the whole ini file. With thousands of monitors, that means a full file rewrite for nearly every check, and the disk work grows with both the number of monitors and the number of checks. These writes should reach the disk together, within a short delay. The running process must see its own values immediately. No counter increment may be lost to another writer, and every other key must survive.

Today the per-monitor helpers call IniFile::Update or the single-key WriteString and WriteBool directly. Increment reads the current integer and writes it back plus one inside Update. ResetMonitorAlerts and ResetTempCounters each do one Update. Each call is one locked, atomic replacement of the file. That is correct, but it is the cost problem: a pass over many checks rewrites the file once per key.

The IniFile layer is gaining grouped writes. An edit is applied at once to the cached document and kept pending. When the file has changed on disk, the pending edits run again on the freshly read content. Later, all pending edits go out in one replacement. So every write here should go through UpdateGrouped. An edit may run more than once, and it can run after the caller has returned. Increment therefore can no longer capture by reference: its section and key are string_views, and they often point at a temporary such as std::to_string(index). The lambda has to own copies. I am adding an Assign helper that captures owned section, key and value strings and writes a string. WriteMonitorStatus, WriteMonitorNotified and WriteTempTray route through it. For the bool keys I write "1" or "0". That probably matches what WriteBool stores, but I still need to check. ResetMonitorAlerts and ResetTempCounters capture nothing, so I only switch their call.

Re-running must be correct. An increment replayed on newer content reads that content and adds one, so concurrent counts from other programs survive. An assignment replayed simply sets its value again, and the replay keeps the original order. On a replay, the alert reset loops over whichever numbered sections exist at that moment. With grouping off, UpdateGrouped behaves as Update, so tools that never enable grouping keep the old behaviour. The engine's startup needs to turn grouping on and install an error handler. The module comment needs to describe the delay.

A test should check several things. With grouping on, increments from two threads, and ideally two processes, all land on disk after a flush. A value read back right after a write shows the new value before any flush. Captured strings stay valid once the caller's temporaries are gone. A key written externally between the write and the flush is kept.